The J1939 frame table windows for receive and transmit have no way to move rows in or out of a file. Users who keep frame definitions in spreadsheets, or who have a DBC file from the vehicle supplier, have to type every row by hand. I want to export the table as CSV and import it back. An import must replace the rows only if the whole file passes the table's usual check, and only after the user confirms. I also want to add rows from the messages chosen in a DBC file. Each import should undo as a single step.

Today the frame table window takes a workspace, texts, copy buffer and dialogs, but it has no file chooser of its own. The only file access is the Data Map's replay. This window keeps a private Qt_File_Chooser member, map_files_, which the map opened from it uses to ask for traces. The button panel is a single row built from a local anonymous struct of buttons placed by a left offset. So there is no room and no structure for more buttons, and no injected way to ask for a file that a test could script.

I will pass a File_Chooser into the constructor. It will serve both the new buttons and the map's replay, and map_files_ can go. The test fixture can then feed paths through its fake chooser, the way it already answers dialogs. I will add three buttons, Btn_Export, Btn_Import and Btn_ImportDbc, with their click handlers public so tests can call them directly. They go on a second button row. The panel height becomes two panel heights minus a little, and the client height grows to fit. Instead of a second ad hoc array, I will lift the button description into a private Panel_Button struct. It will hold a QRect place instead of a left offset, so the second row can be positioned too. An Add_Buttons helper will take an initializer_list, which is why that header is needed, along with an Image_Button kind. Build_Exchange and Set_Exchange_Lang will create the buttons and set their texts, and Csv_Filter will give the file dialog its filter.

Import has to replace all rows or none. A file whose row fails the table's check, for example a PGN no frame can have, is refused whole, and a "no" to the question leaves the table as it is. Both imports must go through the existing change-recording path, so that one undo brings back the earlier rows and redo restores the import. I will keep the last imported DBC database as a shared_ptr to a const dbc::Database. Its message names can then join the catalogue's in the status line. A forward declaration in the dbc namespace keeps the header light. While I am in this code, I will also replace Current_Row_Is_Data(int&) with Current_Data_Row returning std::optional<int>, which reads better at the new call sites. Grid row and index mapping moves to shared grid_cell helpers rather than the scattered +1 and -1 arithmetic.

There are edge cases. Export must write a BOM and CRLF line ends, and it must quote commas, quotes and non-ASCII text so that a round trip is exact. The status line after a DBC import can get long, with rows added, left out and refused. Because the edit status label will no longer be right-aligned, it will need to fit, and the texts-fit test should exercise the longest form.

Tests should cover several cases. A CSV round trip on both the receive and the transmit table should check the BOM, a line count of titles plus rows, no error dialogs, exactly one undo step, and correct undo and redo. A refused file must leave the rows untouched, as must a cancelled question. A DBC import of ticked messages must add rows as a single step. The construction sites of this window elsewhere also need the new argument, which I still need to go through.